SoundFont files whose samples are Ogg Vorbis streams (SF3) do not import: their sample chunk is read as plain 16-bit frames, so the samples come out wrong or are dropped. Some writers also leave out the pad byte after a chunk of odd size, which breaks reading of the rest of the file. Compressed fonts should import as their plain forms do, and these unpadded files should read correctly.

Today the table reader cuts the smpl chunk to a whole number of 16-bit frames: it computes sampleFrames as half the chunk's size and keeps only sampleFrames * 2 bytes. For SF3 the chunk holds Ogg Vorbis streams, and the sample headers give byte offsets into it. A stream that ends on an odd byte would lose that byte, so the chunk must be passed through whole, and TSfTables::smpl is documented as possibly holding Vorbis data. Decoding and the remapping of start, end and loop belong in the sound font code, which appends the decoded frames after the chunk and checks ranges against both. The plain-sample range check still divides by two, so an odd trailing byte does no harm there.

Next is the padding. An SF3 font's smpl chunk is compressed data that is often of odd length, and skipping one byte without a check misreads files whose writer left the pad out. I skip the byte only when there is one and it is zero. This works because a chunk identifier is printable ASCII and never starts with a zero. Tests should check that a compressed font imports to the same lines as its plain form within the codec's loss, and that a stream which will not decode gives the "compressed data does not decode" warning.